Reading a process's start time and writing "process id, start" as text each happen in more than one place, with slightly different code each time. A run's own start comes from a different query than the one used to check whether a recorded run still lives. One shared way to name a process, read and written identically everywhere, keeps these from drifting apart and mismatching.

Today this file has its own StartOf, which reads a handle's creation FILETIME. StartOfRunning opens the id with query and synchronize rights, treats the process as running only if a zero wait times out, then reads the start and closes the handle. ThisRun does not use that path. It calls StartOf on the GetCurrentProcess pseudo-handle, so the start recorded for this run and the start later compared for a live id come from two separate code paths. I want one opener, the SystemProcesses Open that yields a state and a start, to be the only place that decides "running" and reads the start. StartOfRunning then returns the start only when the state is Running. ThisRun goes through StartOfRunning with its own id and falls back to 0 via value_or, which matches the old StartOf returning 0 on failure. The current process is always running, so the fallback should only matter if opening fails. The comment should say why only a running process counts: an exited id can be reused at any moment.

The text form needs the same treatment. The Run line and window records each hand-wrote a decimal id and 16 hex digits, and the Run parser had its own ReadProcessId and ReadStart. Both should use one shared format and parse pair. I still need to check that the shared readers keep the old rules: no leading zero, at most 10 digits, a value that fits 32 bits, and exactly 16 upper-case hex digits. Tests should pin ThisRun against a fresh lookup of the same id, check that Run and window-record text stays byte-identical, and check that malformed fields are still rejected.